The chart classes still carry the old MFC-style "C" prefix (CAutoCtrl, CAutoPanel, CAutoAxis, CAutoGraph), which clashes with the project's Qt-era naming. Rename them to AutoCtrl, AutoPanel, AutoAxis and AutoGraph everywhere, so callers use one consistent convention without any change in behaviour.

Right now the chart widget in this header is declared as CAutoCtrl, deriving from QWidget and chart::CAutoPanel. Its constructor and destructor are named to match. The "C" prefix is a leftover convention and doesn't fit the rest of the namespace. The fix is a pure rename with no behavioural change, so I won't keep the old names as typedef aliases. A hard rename makes every stale reference fail at compile time rather than linger. Since the class has Q_OBJECT, moc output is regenerated from the new name. The kControlIdProperty string "controlId" is unaffected.

Everything that spells out the old names needs updating. That covers the implementation file (constructor, Create, ReplaceControl, ControlId, ClientRect, the SB_ scroll codes), ChartWidget's connect to Notify and its ACN_ codes, the AutoAxis style flags, AutoGraph references, and the tests that use findChild<AutoCtrl*>. The panel, axis and graph headers probably need renaming too. The existing pixel-comparison tests should pass unchanged once they are updated to the new names.